The input dialog always opens at its usual width. Some callers need a narrower or wider box than others, and today they cannot ask for one. Callers should be able to ask for the dialog at a chosen share of its usual width, while existing calls keep today's look unchanged.

Today IHost::InputQuery takes a caption, prompt, note, history section and preset, and the dialog always opens at its usual width. The width is a matter of which prompt is being asked, so the caller is the one who knows it. That is why I want it as an argument on the call, not as a setting on the dialog kept somewhere else. I'll add a trailing widthPercent parameter that defaults to 100. With that default, every existing caller keeps compiling and behaves as before.

The TForm1 override has to take the same parameter and pass it to TForm33. It should touch the dialog only when the value is not 100, so the plain path stays exactly as it is now. Other implementations of IHost, such as a fake host in tests, probably need the same signature change, and I still need to check for them. Because the default appears on both the interface and the override, the two have to stay equal, or calls made through the base class and through TForm1 would get different widths. A test should check that a non-100 value changes the dialog's width and that 100 leaves it untouched.